In brinson_attribution, the step that lines the daily allocation and selection effects up with the dates is written as a private lambda. Other attribution code does the same "reindex only if the labels differ" step in its own way. I want one shared behaviour here, so skipping needless reindexes stays consistent and cheap everywhere.

Right now brinson_attribution has a local lambda, on_dates. It asks pandas whether the effect frame's index equals the dates. If it does, it returns the frame untouched; if not, it calls reindex(dates). The caller's coefficients may reach past the dates, and those extra rows hold no effect, so the reindex is needed only then. The sibling BHB code reindexes its linking series every time. It is moving to a shared bridge::reindexed_unless_same, while the classification path calls bridge::same_labels directly. Keeping a private copy here means two versions of the same check that can drift apart.

So I replace on_dates with bridge::reindexed_unless_same(effects[i], dates) for both daily allocation and daily selection. The require_shape checks against len(dates) and len(sectors) stay. That helper's exact comparison still needs a look, to be sure it matches index.equals, including for duplicate labels. A test should pin two cases: effects whose index already equals the dates come back unchanged, and effects with extra dates get trimmed to the dates before the shape check.